Today a full write (every one of the 1024 bytes) from the command line skips the backup: it goes straight to the station. If the file is an older .vtr, it first reads the station only to borrow missing values. If the program is stopped or killed partway, nothing says where a backup is. Failures also lose their reason: a failed verify gives only "записано, проверка не прошла", and station errors fall back to a generic message.

Wanted: a full write should keep the backup and the verify and differ from the safe write only in writing every byte. A write that skips reading the station should be its own mode that the user must ask for explicitly. The backup path should appear on screen the moment the file is saved. A stop signal should end with its own exit code and message, naming the backup if there is one. Verify failures and base mismatches should say what went wrong.

Right now WriteJob picks WriteFull when options.full is set and WriteSafely otherwise. WriteFull builds the image with ConfigImage. When config.lacksExtras is set, it first reads the station and overlays the record with RecordOverBase. Then it writes every byte through the link and optionally reads back to compare. That path makes no backup at all. So the user's choice between "all bytes" and "changed bytes" also silently decides whether the station's old contents are kept. Those are two separate questions, and I want them separate.

My plan is to route --full through WriteSafely too, by telling the safe write to write every byte with SetWriteEveryByte(options.full). That keeps the backup, the build-over-station logic for a .vtr, and the verify. The step label changes to match the mode. The no-read path remains for the case where it is really wanted, renamed WriteBlind and chosen by options.blind. It drops the step that reads the station to fill in PWM power and shutdown flags. Reading the station in a mode that promises not to read it makes no sense, and those values should not be made up. In conversion they now come from a --base image or the command refuses. Whether blind writing of a config that lacks extras is refused before WriteBlind is reached still needs a look in the argument handling. If it is not refused, ConfigImage would write defaults for values the file never held.

The second problem is what the technician sees when something goes wrong. StationFailed reads only session.LastError(). It does not tell a stop signal apart from a line fault, and the backup path lands in result.backup only after Run returns. If the process is killed between the backup and the end of the write, that path is never printed. So JobRun registers an OnBackupSaved callback on the session's safe write in its constructor. The callback stores the path and notes it on the progress board right away.

StationFailed then checks session.Stopped() first and returns Interrupted. Interrupted uses the session's stop text, or TStationLink::TextStopped() when that is empty. It appends the backup path unless the text already contains it, and exits with ExitSignalBase plus StopSignals::Caught(). For other station failures it uses session.Errors(), which should carry the reason, instead of the single last error.

On the result side, a Verify::Failed with zero differences means the read-back never arrived, so the verify field should read "не прочитано" rather than "0 байт отличаются". The BaseMismatch outcome belongs with VerifyFailed under ExitDiffers. Both messages append session.Errors() so the reason is visible. In WriteBlind the failed-verify message likewise appends run.result.verify. The old StationError helper becomes unused.

Tests should cover several things. A --full write must leave exactly one backup and write all bytes. A blind write must make no backup and never read before writing. A stop signal arriving after the backup must exit with the signal-based code and mention the backup path. It must also not repeat the path when the stop text already carries it. A verify that cannot read back must report "не прочитано". A base mismatch must exit with ExitDiffers and carry the journal's reason.